The sources wrap long declarations inconsistently. Some wrap well short of the column limit, some run past it, and trailing comments are padded unevenly. Bring this test helper in line with the project-wide formatting so it reads the same as the rest of the code and formatter runs stay clean.

The helper Line, which builds one record line with an optional checksumDelta, has its signature split across two lines. The whole signature fits within the wider column limit that the other files are now being reformatted to. Across the project the same pass joins declarations that fit, rewraps ones that overflow, realigns trailing comments and sorts includes. This helper is one more spot where the old narrow wrap survives. I join the signature onto one line and leave the body alone, because this is only layout.

I don't hand-tune this spot differently from what the formatter would produce. Doing so would bring the drift straight back on the next run. Nothing here changes behaviour: the parameter order, the default of zero for checksumDelta and the checksum arithmetic all stay as they are. The tests that use this helper should still compile and pass unchanged. The only real check is that running the formatter over the file again leaves it untouched.